When a shared list is saved, the file that replaces it keeps only the old permission bits, owner and group. Its ACL and extended attributes are lost. A list shared with another user through an ACL therefore silently stops being shared after one save. A save should carry over the ACL and the extended attributes. If the ACL cannot be kept, the save should fail instead of replacing the file.

Today writeFileAtomically puts the bytes in a TemporaryFile next to the destination and flushes them. It then gives the temporary file the old file's permission bits, and its owner and group where the process may (otherwise just the group), and renames it into place. Nothing copies the ACL or the extended attributes, so a file shared as mode 0640 with a user:1234 entry comes back without that entry. I plan to open the old file without following links, and check that it is still the same inode lstat saw. Then I copy its attributes with libattr's attr_copy_fd, which applies libattr's own policy on which attributes to copy, and copy its ACL through libacl. I will leave out the set-user-ID, set-group-ID and sticky bits.

The failure rules need care. An ACL that cannot be carried over must fail the write, because silently dropping it changes who can read the list. An attribute the file system does not support can be dropped, and so, probably, can one that vanished meanwhile. Any other attribute error must fail. The header comment has to state all of this. Tests should check that the ACL text is unchanged and that the mode shows as 0660 through the mask. They should also check the owner and group and a user.* attribute, and skip when the file system takes no ACLs.